The sources don't follow one formatting style. Some statements are wrapped well before the column limit, while others, such as the small-income test in `FilingObligation` and the child loop in `F_CALCUDED`, run past it. The same kinds of constructs (ternaries, brace lists, long signatures) are broken in different ways from file to file. I want every source, header and test file to match what the project's formatter produces at the current column width, with no change in behaviour. That way later reviews show only real edits and not layout noise.

In the liquidation code, many expressions are split early. The first `ApplyRate` ternary in `SavingsBase` is wrapped that way, as are the sum for `kGeneralIncome` in `F_REDCALRE`, the `ChildFigures` signature and the `page(19, …)` call in `IncomePages`. Together they look like a narrower limit was used at some point, or the lines were wrapped by hand. At the same time, a few lines overflow the limit instead. One is the `s.MOBLDEC == "-" && total <= kObligationSmallIncome && …` condition. Others are the `obliged = s.MPENSION == "+" || …` assignment and the `if (in.children[n].cla == '+') ChildFigures(…)` line. So the problem is not just a choice of width. The file is inconsistent with itself.

The same drift shows up elsewhere. There are `Work`'s allowance sum, the `kFlags` and `kTargets` tables, the `ReadLiquidationGroup` declaration in its header and definition, `Load` and `CalcWealthCommand`, and the driver test table. Fixing only this file would leave the tree half formatted, so the pass has to cover all of them together.

I'll run the formatter over the whole tree rather than hand-tune individual lines. Hand-editing would just create another personal style that the next automatic run undoes. Letting the tool decide gives one reproducible result, and any future formatting check then has a clean baseline. I'll keep this as a formatting-only change with no logic mixed in, so a reviewer can confirm it by checking that only whitespace and line breaks differ.

Several places need a careful look after the run. Conditional expressions may now break before the `?` and align the branches under the condition, as in the `kGainsNegativeOffset` assignment, where before the break came after the `=`. Ranged-for loops over braced lists, like the apartado flags and the pending slots, can move the whole list to its own lines after `for (int flag :`. In the driver tests, the expected-value lists that used to be bin-packed several to a line may come out one entry per line. That is longer, but it makes each expected figure easy to find. The `kTargets` table has column alignment in its initialisers, and I'll check that the padding still lines the rows up. In `CalcWealthCommand`, the list of name/value pairs is also reflowed. None of these should change the order of operands or the grouping of parentheses. I'll look in particular at the long subtraction chains in `SavingsBase` and the obligation test, to confirm that no parenthesis moved.

No public names or signatures change. Only their layout does, so callers and other translation units need nothing beyond being reformatted themselves. Comments should keep their wording. The formatter may rewrap comment text, and I'll make sure none of the explanatory arithmetic comments in the tests get split in a misleading way.

For verification, the existing driver cases should pass unchanged, since every expected figure stays the same. The figures include the 25 % offset against savings gains, the allowance cases and the plan-reduction caps. The formatting itself is best pinned down by running the formatter again over the tree and requiring that it produces no further changes. That idempotence check is what keeps the sources from drifting again.